The system backup and system restore windows can stage a Ghost job that will fail or do harm after the restart. A restore may take an image that sits on the partition being restored, is missing, is a folder, has a name that code page 936 cannot write, or is not a full backslash path. A backup may have no data folder it can write into or no room for the dump. Each of these should be refused before anything is staged or a restart is requested, with a message that names the fault and says nothing was written. The refusals need end-to-end tests.

`SystemImageE2E` can open either tools tile, but `open_tile` always starts the program with plain "tools". The backup-space case needs the program to see a small free space on D:, which is passed on the command line (something like "free=D:1073741824"). So I give `open_tile` a third parameter, `arguments`, defaulting to empty and appended after "tools". An empty argument leaves a trailing space, which probably makes no difference to `start`, but I should check that. Existing callers stay as they are.

Every refusal should behave the same way, so I put the checks in one fixture, `RefusalE2E::expect_refused`. It posts the click and waits for the "信息：" box. It answers the box, expects it to close, and then requires the fault's phrase and "没有写入任何文件" in the text. Then it waits 1500 ms to make sure no "提示" restart question appears, checks that nothing is staged, and checks that the window is still open. Posting the click, not sending it, matters: the message box is modal and a sent click would block the driver.

The restore side is parameterised over the path and a flag for whether it arrives typed or through the open-file dialog. The cases are:
- an image under C:\audit, on the partition being restored;
- a missing file;
- a folder named dir.gho;
- a file under a Korean-named folder, both typed and chosen;
- "D:merrin\talvo.gho" with no backslash after the colon;
- a path with forward slashes.

`make_images` creates every file so that only the path differs between cases. TearDown removes C:\audit because it lies outside the usual D:\merrin tree. Afterwards I check that sys.gho still reads "image".

The chosen Korean case is the one that really justifies switching the browse handler to `GetOpenFileNameW`. With the ANSI call, the name comes back through the code page and may turn into a look-alike that names another file. With the wide call and `narrow_exactly`, the missing characters become "?", and the form check then refuses the path under "代码页". To drive the dialog I set the file-name control (id 0x47C) with `WM_SETTEXT`, post IDOK, and wait for the dialog to close.

On the backup side I add one positive test. If D:\merrin is removed after the window opens, "确定" must recreate it before staging, because Ghost writes talvo.gho into that folder on the next start. That test expects the usual staged command and then the folder.

The backup refusals cover three faults. In the first, D:\merrin is a file, so the folder cannot be made. In the second, talvo.gho is a folder. In the third, D: has 1 GiB free while C: has 10 GiB used; per the fixture comment, C: is 40 GiB with 30 GiB free. The expected figure in the message is "10.25 GB", which probably includes some margin over the used space. In that case talvo.gho already holds "earlier backup", and the test checks those bytes are untouched. The file case checks that D:\merrin still reads "a file".

The check itself runs in `refused_before_staging`, and only while the deployment is idle. So these tests always start from a fresh window, never one in the middle of a deployment.